When the user clicks a tab, the page control currently changes pages without taking the focus. Whatever control had the focus keeps it, and its OnExit never runs. On the real platform, clicking a tab focuses the tab control first. That runs the exit handlers of the previously focused control (for example, a grid posting its edits) before OnChanging sees the change. The emulation should behave the same way.

Today SelectPageByUser checks that the page belongs to this control, that it is not already active, and that its tab is visible and enabled. It then asks OnChanging and switches the page. The focus is never touched. A grid that had the focus stays the form's ActiveControl, and its OnExit does not run at a moment where code that depends on it would expect. My plan is to make the page control the form's active control before OnChanging is asked. I will guard this with CanFocus and with the presence of a ParentForm, so a control that cannot take the focus, or one without a form, still switches pages silently. I prefer the form's SetActiveControl over SetFocus, which raises an error naming the control when it cannot take the focus; a click should not throw.

The ordering matters. The focus moves even when OnChanging refuses, because the click still landed on the tabs. The early returns stay ahead of the focus move, so a click on the already active page or on a hidden or disabled tab leaves the focus alone. The header comments for SelectPageByUser and SetFocus should say this. In the test, I will put a grid with an OnExit handler on the form and focus it after the code-driven page change. Then I will check that the user's click logs "exit grid" before "changing", and that ActiveControl becomes the page control. The code-driven SetActivePageIndex should leave events empty.